Today the only way to get at a single entry's contents is to extract the pack to disk. I want a read-only `rpq cat PACK NAME...` that writes the decoded data of the named entries to standard output, in the order given, so it can be piped into a pager or another tool. A name held by several entries should give each of them. Names that match nothing and entries that fail to decode should be reported on standard error. The other names should still be written, and the exit status should be nonzero.

Alongside this, `list`, `verify` and `cat` should accept `-` to read a pack from standard input, so packs coming out of a pipeline can be inspected directly.

The inspection commands all take a path now. `list` calls `ListPack(path)` and `verify` calls `VerifyPackFile(pack, ...)`, and both open the file themselves. Nothing decodes just one entry for output. The verifying code decodes every entry in memory but only reports problems. The header now declares a `PackReader` that reads the directory once from a `Stream` at position 0 and decodes any entry into a `MemoryStream` with `Decode`, which returns a `DecodeProblem` instead of throwing. It also declares a `ListPack(Stream&)` overload. So I can build `cat` on the reader and switch `list` and `verify` over to streams.

The hard part of `-` is that a pipe can be read only once and entries sit at arbitrary offsets. So I read standard input whole into memory with `ReadStandardInput(into, kMaxPackBytes)`. That function stops with an EReadError as soon as the input passes the limit, so an endless input fails instead of filling memory. I don't want each command handling this on its own, so I add a small `PackInputs` class. For a path it opens a `FileStream`. For `-` it reads standard input at the first use, then seeks that same buffer back to 0 for every later `-`. That matters for `verify - -`: the second `-` sees the same bytes instead of an empty pipe. The FileStream is replaced each call, which is fine because each pack is finished before the next is opened. A FIFO given by name is still refused like any non-regular file; I only note that in the comment.

Error placement needs care. `list` used to call `e.AddPlace(pack, pack)`, which presumably skips the prefix when the message already names the path, as an open error does. With `-` any message may contain a dash, so that suppression would misfire. `AddPackPlace` passes an empty match string for `-` so the place is always prefixed.

For `cat`, I decode all directory names once through the chosen `CodePage` ("auto" by default) and compare them exactly with each argument. Matching is case-sensitive, so "Tree.tga" and "tree.tga" are distinct. For each name I walk the whole directory so duplicates come out in directory order. An undecodable entry gets "pack: entry i 'name': text". A missing name gets "rpq cat: not found in pack: name". Both go to stderr after flushing stdout, so the interleaving matches the order of the names. Output goes through fwrite, with an EWriteError if it is short, and a final fflush is checked too. An empty entry writes nothing. Errors from the reader, such as a cut directory, are caught, prefixed and reported, and the exit code is `kExitError` if anything went wrong.

I should not refuse a terminal the way `rpq codec` now does without `-f`. `cat` is meant for text like a readme going to a pager, so a terminal is fine.

Tests should pin down:
- the order of the output across several names and duplicates;
- case-sensitive matching;
- a cp1252-stored name found through the code page;
- an empty entry giving no bytes;
- a damaged stored entry reported while the others still print;
- a missing name reported, with the right exit status;
- `-` input working for `cat`, `list` and `verify`, including a repeated `-`;
- messages for a stdin pack always prefixed with "-: ".

The test harness's `Rpq` helper needs an optional stdin file to exercise this.